When the launcher's configuration sets the class data cache key, the launcher asks the runtime to write a dynamic class archive. It does this even when the runtime ships without its own base class archive. Such a runtime then prints a warning on standard error at every start. In that case the launcher should add no archive options, so launches stay quiet.

Today addWarmStartOptions returns early only when the expanded classdatacache value is empty or runtimeMajor is below FIRST_DYNAMIC_ARCHIVE_VERSION. Otherwise it goes on to work out the archive path and add options. A dynamic archive builds on the runtime's own archive of its classes. A runtime installed without that base archive cannot use one, and it warns on standard error every time. So the version check alone is not enough. I'll add a helper that takes the folder of libraryPath, cutting back to the last separator with isSeparator. It uses platform::fileStamp to check for classes.jsa or classes_nocoops.jsa in that folder, and the early return also fires when neither exists. I check next to the VM library rather than the runtime home because that is the folder the runtime probably reads its default archive from. Accepting the nocoops variant covers runtimes that ship only that file.

The header comment for addWarmStartOptions needs to name this new case. The test fixture that builds fake runtimes must now write a classes.jsa beside the library, or the existing archive tests lose their options. A new test removes that file and expects only the native-access option. It then rebuilds the runtime so the later cases still have a base archive.